The README now has a table of runs marked "rutas". Each row starts the program from some other folder of the README's layout, then says where the log should appear and which findings the result file should hold. Nothing checks that table today. The README test only covers the steps and the "resultados" table, so a change in how appQuarnC resolves paths when it is started elsewhere would go unnoticed. The test should run every "rutas" row from the folder it names. For each row, it should confirm that the stated log file exists and that the findings match the table exactly.

The README test in the ReadmeDatos fixture currently does three things. It builds the databases from the README's tested blocks, goes through the marked steps, and checks each run of the "resultados" table. Those checks cover line counts, no findings, standard error, and that the log lands where "The steps" say. Every run starts in the same folder. The README now also documents a "rutas" table, whose runs start in other folders of its layout, and no test looks at it. That means the README could promise a log location or a set of findings that the program no longer produces when started elsewhere.

I need a way to launch the program with an arbitrary working folder below the layout root `raiz`. The fixture already has `ejecutarProceso` with a `Lanzamiento` that takes a `carpeta`, so a small helper can set argv to the program plus the args, create the folder, and run it. A second thing is needed because the table states findings the way a reader would write them: "CODE on FIELD", comma-separated, or "none". I will render the result file into that same text and compare strings, rather than parsing the table cell into structures. Doing so keeps the README the single source of the wording. A line with fewer than 11 '|' fields should not index out of range. Instead it should return a descriptive string that will fail the comparison visibly. The code comes from field 3 and the field name from field 10. I am assuming that layout from the result format, and it probably still needs checking against the writer code.

For each row, I require 4 cells and exactly 5 arguments, so a malformed table fails loudly. The log cell contains a YYYYMM placeholder, which I replace with the month taken from `nombreLog()`, skipping the "appQuarnC_" prefix. Before running, I remove that log so that an earlier run cannot satisfy the existence check. The result file is expected at the run folder plus args[1]+args[2] plus ".FUN". That mirrors how the program names its output, which is worth confirming against the main code.

The test should establish two facts per row: the log file exists at the README's stated path relative to `raiz`, and the findings text equals the table's cell exactly. The failure messages carry the folder and either the log path or the argument line, so a broken row is easy to identify. I also extend the file's header comment to describe the "rutas" check. The README itself has to carry the marked table, with matching columns, for this test to mean anything.